Every growth step of a precipitate phase allocates memory. Two flag vectors are created on each call, and every rate-limiting and equilibrium element is copied in full into two new lists before the growth law runs. Growth runs for every phase at every time step, including the trial steps, so this is steady heap churn and copying in the hottest part of the simulation. I want a growth step to allocate nothing once it has warmed up, and to stop copying whole Element objects. The numerical results must stay exactly the same as they are now.

Today Precipitate::Growth starts by building two std::vector<bool> of length elementCount, rateLimiting set to true and atEquilibrium set to false. It clears both flags for elements absent from the chemistry. For the matrix element it moves the element from rate-limiting to equilibrium, and it does the same for any element that diffuses faster than another by more than diffusionCoefficientRatio. Then it fills two std::vector<Element>, limiting and equilibrium, by pushing back copies of the chosen elements, and passes them to GrowthOneElement, GrowthTwoElementNumeric or GrowthGeneral. Those laws only read from the elements: the name, the solid-solution content and the diffusion coefficient.

That leaves four allocations per call, plus a full copy of each chosen Element. An Element probably holds a name string and more, so each copy likely allocates as well. None of it is needed. The laws never modify the elements and never outlive the call, so a pointer into the caller's elements vector gives them the same data. I will change limiting and equilibrium to std::vector<Element const*>, and the three law signatures in the header to match. The header comment should say that the pointers point into the element list Growth was given. Inside the laws, member access changes from dot to arrow. solute becomes a reference taken through the first pointer, so the rest of GrowthOneElement reads the same.

To avoid reallocating, the four vectors have to survive between calls. The obvious home is a set of Precipitate members. But phases are copied for trial steps, and members would be copied with them for no reason, so a member would bring back the cost I am removing. Instead I will keep them in a small struct in the file's anonymous namespace, returned by an accessor that holds a static thread_local instance. Thread-local storage keeps separate threads from sharing the buffers. The flags become std::vector<char>, reset each call with assign(elementCount, 1) and assign(elementCount, 0). The pointer lists are cleared with clear(), which keeps their capacity. With that, after the first call at a given element count none of the four vectors allocates.

The shared buffer has one hazard: Growth must not be entered again on the same thread while the lists are in use. That should hold, since the laws only compute and do not call back into Growth, but I want to confirm it for the code that picks the law. The pointers are only valid while the caller's elements vector is unchanged, and nothing in the growth path resizes it as far as I can tell. When elementCount differs between phases, assign resizes the flags correctly. The pointer lists are rebuilt from empty each time, so nothing stale can leak from the previous phase.

The density helper that builds oldRadius and density in another file takes the same approach. It now writes into the first m entries and grows the buffers only when they are too short. That is probably the same effort and does not interact with this code.

A test should pin down that growth results are bitwise identical to the current behaviour for one-element and two-element phases. The cases are phases with the matrix element in the chemistry, phases with a fast equilibrium element, and phases with absent elements. It should also run two phases with different element counts in turn, so that leftover flags or pointers from the first call cannot affect the second.